The supplier register still carries its own copy of the "field too long" refusal text and its own loop that turns query rows into list text. Other registers are moving to shared code for these. Suppliers should reuse the shared pieces so the message and the list formatting stay identical across registers.

Right now `check` in Suppliers builds the too-long refusal from an inline `QStringLiteral` that embeds the limit with `arg(max)`. `listRows` walks the query with `db.forEachRow` into a six-column `TextTable`. It writes the code in column 0 through `PtBr::writeCode`, appends columns 1 to 5 as text, sets `*ok`, and clears the table on failure. The other registers (parts, clients) are being folded onto shared helpers in `RegisterCommon`, and the parts and supplier `Refusal` and `Query` types are becoming aliases of `Registers::Refusal<Field>` and `Registers::Query`. Keeping a private copy here means the message wording and the row handling can drift apart between registers.

So I'll have `tooLong` return `Refusal{c, Registers::tooLongMessage(max)}` and make `listRows` a one-line forward to `Registers::codeRows(db, consulta.sql, consulta.params, ok)`. That helper has to keep the same behaviour: code column first, five text columns, a null `ok` tolerated, an empty table on failure. The Suppliers header is moving to the shared `Refusal` and `Query` types too. A test should check that the exact refusal text for a 201-character name is unchanged, and that a failed query leaves `ok` false and the table empty.